When another instance modifies the preset banks, the library catches up and tries to keep the caller's current position (bank, sub-bank, preset) pointing at the same thing by name. Positions inside the "All" bank go through their own separate path. That path maps through each preset's origin, looks up the "All" sub-bank separately, and matches presets by record identity. It duplicates the lookup logic and depends on internals of the gathered bank. A position in "All" should instead be carried across a sync the same way as any other bank's, with one rule for every bank.

Today `catchUpWithOtherProcesses` returns early unless this instance has a positive number and a modified marker. Otherwise it takes a name snapshot of `follow` before calling `syncWithOtherInstances`. For an ordinary bank, it records the bank, sub-bank and preset names over `realCount()` banks and resolves them again afterwards. For a position whose bank equals `realCount()`, which is "All", it does more. It fetches the `PresetRecord` at that position and remembers the "All" sub-bank name through `allBank_`. It then switches to the record's origin bank, sub-bank and preset to take the names. After the sync it resolves the origin by name and finds the "All" sub-bank by name again. Finally it scans that gathered sub-bank for the preset whose record pointer equals the record at the resolved origin.

That is a second, parallel way of doing the same job. It needs `PresetRecord` and `PresetSubBank` and reaches into `allBank_` directly instead of going through the accessors every other bank uses. It also has odd corners. If the record lookup returns null, the origin becomes a default `Position` and the preset is lost even when "All" still lists it. The pointer scan keeps the last match, not the first.

"All" is the last bank, it is called "All", and its sub-banks and presets already have names that `getBankName`, `getSubBankName` and `getPresetName` return like any other bank's. So I treat it uniformly. I snapshot names over `bankCount()` instead of `realCount()`, and re-find them over `bankCount()` after the sync. The whole "All" branch and the two includes go away. I keep the pattern of resetting the output to a default `Position` and stopping the lookup at the first level that fails. I also keep the existing `nameOf` and `find` helpers, which are presumably fine with indices outside the range or a missing name.

This only holds if the accessors really answer for the "All" index. `bankCount()` must count "All" as the last bank, and `getSubBankCount`, `getSubBankName`, `getPresetCount` and `getPresetName` must serve it from the gathered bank. That still needs a check. If any of them only covers the real banks, I have to extend it. I should also look at `syncWithOtherInstances` to confirm it rebuilds "All" before the lookup runs, so its names are current.

There are edge cases to weigh. Matching by name inside "All" differs from matching by record identity when two presets in one "All" sub-bank share a name. `find` then picks whichever it returns, where the old code tracked the specific record. That is probably acceptable, because ordinary banks already behave this way, but it is worth stating. A preset that is renamed or removed elsewhere now leaves `preset` at -1, as in any bank. A vanished "All" sub-bank leaves both `subBank` and `preset` at -1. When `follow` is null the sync still happens and the function returns.

Tests should cover four cases. First, a position in an ordinary bank that survives a sync where other entries were inserted before it, and lands on the same names at new indices. Second, the same for a position in "All", including a sub-bank whose index shifts. Third, a preset in "All" that is removed by another instance, ending with the preset at -1 and the sub-bank kept. Fourth, an "All" sub-bank that disappears. One more test should confirm that nothing changes when there is no modified marker or the instance number is not positive.